Words of 65 to 100 sound codes currently go through a slow scalar path in the similarity kernel, while shorter words get SIMD lanes. Long-word languages should get the same vector treatment and give exactly the same distances as the literal computation on every supported instruction path. Exactness matters most near code 64, where a word no longer fits in one 64-bit word. The whole program must also run normally and print byte-identical output when started under a small stack limit. A kernel change must not quietly move large tables onto thread stacks.

Today the kernel lays out word patterns in 8-, 16- and 64-bit lanes, and anything longer, up to 100 codes, goes to a scalar 128-bit path. The only length classes are CLASS8, CLASS16 and CLASS64, and a separate WIDECAP capacity sized ENGINE_BATCH_ROWS × MAX_MEANINGS serves that path. I want to replace it with a fourth class, CLASS128. A lane of that class is the same 64-bit lane in two vectors, one holding the low words and the one right after it in the table row holding the high words. That means class_lane_bytes stays at 8 for the new class, and a new per-class count of vectors per lane vector gives it 2. Reusing the 64-bit lane machinery is better than writing a separate wide loop: the slot sharing, chunking and table layout stay the same, and only the carry and shift logic has to span two words.

That carry is the risky part. In bit-parallel edit distance, the addition and the one-bit shifts must carry from bit 63 of the low word into bit 0 of the high word. A mistake there only shows up when a difference or a run of matches crosses position 64. The existing LongWordsAndBoundaryLengths test compares all supported_paths() against the literal result, but it does not aim edits at that boundary.

So the new kernel test builds four pattern rows whose meanings have lengths 65, 66, 80, 99 and 100. Four rows give 20 long slots, which means several vectors and one only partly filled. Codes come from (p*p + l*m) % 3. With so few distinct codes there are long runs of match bits and long carries. Each text language copies row 1 or row 4 and makes one edit. The edit is a substitution at 0, 62, 63, 64 or 99, a deletion at 63 or 64, or an insertion at 63, 64 or 65. Substituted and inserted codes are negative, so they never match. An edit applies only if its position is below the word's length, and an insertion only if the length is still below MAX_CODES. There is also a truncation to 8, 40, 64 or 70 codes, which moves the text word into the 8-, 64- or 128-bit class, so texts of several classes meet the same long rows. Distances stay small, which makes any carry error visible. The clear helper zeroes both synonym lengths and gives each language its own branch.

The second concern is the stack. Threads take the process stack limit as their default stack size. If the kernel's per-batch tables, or the new wider ones, lived on a thread's stack, a low RLIMIT_STACK would crash the program. The test therefore forks, sets a 128 KiB limit in the child, redirects stdin and stdout to the example file and a temporary output file, and execs PLIX62C_BINARY. It then compares the output with an in-process run_program on the same input. Setting the limit inside the test process would affect the test runner itself, and the limit has to be in place at exec to govern the main thread. Distinct exit codes 100 and 101 separate setup failures from a failed exec, and a signal is reported by number.

Elsewhere, the benchmarks need a length sweep at 8, 16, 64, 65 and 100 codes to show that the 65-plus case closes the gap. The shared kernel header also needs its comment updated from a scalar path to 128-bit lanes.